Reports count an amount typed with a decimal comma, such as "1250,50", as 0, even though Turkish users write amounts that way and the amount fields keep the comma as typed. Report totals should read a comma or a point as the decimal mark, so those figures stop silently dropping to zero.

Today reportAmount calls QString::toDouble and passes the result through finiteOrZero. That reads only the C form with a point, so "12,50" fails to parse and the report adds 0 for it. The header comment even says a comma counts as 0. The amount validator is changing to keep a typed comma, so after that every stored comma amount would vanish from the reports. The shared parseFiniteDecimal in app_utils is being extended to take either mark, so reportAmount should just delegate to it with value_or(0.0). I don't want a second, locale-based parser here that could drift from how the dialogs read amounts.

Edge cases come from parseFiniteDecimal itself. Blanks around the number are trimmed. "1.250,75" and "1,2,3" are rejected rather than read as grouped digits, and "nan", "inf" and "1e400" give nothing. All of these still count as 0 in the reports. The header comment for reportAmount needs rewording. Tests should pin "1250,50" and "1250.50" both giving 1250.5, and mixed marks, two commas, and non-finite text all giving 0.